When a large sort spills to disk, each sorted run goes into a temporary file as raw row bytes. The temporary record manager is getting the same treatment at the same time: its spilled pages are to be enciphered too. Sorted runs should be written enciphered, never as readable copies of the rows. Reading them back during the merge must still give exactly the rows that were written. Two runs that hold the same rows should not produce the same bytes on disk. Sort results and row order must not change.

Today `WriteRun` opens a temp file for each `TRun` and builds rows into `out`. The `flush` lambda writes that buffer at `run->Size`. On the read side, the refill loop reads a window at `Offset` into `Buffer` and appends `got` bytes. Nothing transforms the bytes on either side, so the file is a plain dump of the sorted rows. I want the scratch cipher from the codecs library here, the same one the temporary record manager now uses. Its `Apply(nonce, offset, in, out, len)` takes an absolute byte position. That matters because the merge reads windows whose boundaries need not match the flush boundaries. With a position-addressed transform, I can encipher each flushed chunk at `run->Size` and decipher each window at `Offset` independently. A chained or block-aligned scheme would force the reader to follow the writer's chunking.

The sorter owns one cipher, created in the constructor, so its lifetime covers all the runs. Each `TRun` keeps a non-owning pointer to it plus a nonce. I take the nonce from `FRuns.size()` when the run is created, which is probably its index, so every run gets its own key stream. The header then needs an `FCipher` unique_ptr member. Because the destructor is defaulted in this file and the cipher header is included here, the type is complete where it gets destroyed. In `flush` I encipher `out` in place. That only works if `out` is cleared or refilled after the write and never read again as rows; I still need to confirm that. On reads I decipher only the `got` bytes just read, before the resize. When `got` is 0, `Apply` gets a length of zero and must do nothing.

A test should sort enough rows, with a small enough window, to produce several runs and refills that straddle flush boundaries, and then check the merged output against an in-memory sort. It should also check that the temp file bytes differ from the raw rows, and that two runs with identical contents are stored differently.